The status codes that DeviceEnumeration and the other firmware-download classes return can be ignored without any warning today. A dropped failure from enumerating, counting or opening a unit goes unnoticed. Callers should be made to look at every such status, so that errors surface at build time.

In DeviceEnumeration, Enumerate, CountDevices and OpenDevice return KVOFWDL_STATUS. A caller can call them and throw the result away, and the compiler accepts it. That matters here because OpenDevice only works on the last enumeration, and Enumerate is refused while a unit is open. A call that failed unchecked leaves later steps working on stale or missing state. CloseDevice returns void, so it is not affected. I mark the three status-returning methods [[nodiscard]]. A wrapper type or a lint rule would be the other way, but the attribute is the lightest fix and works everywhere.

The same treatment goes across the other classes that return statuses: KvoStaticDevice, Downloader and its overrides, KwfFile, and KvoDevice, including the uint32_t Read/Write. Any call site that now warns needs a look. Each one should either handle the status or cast it to void with a reason stated. The real test is a clean build with warnings as errors. The existing tests should behave as before.